The command-line parser reports refusals through its own one-off error struct. Other code already has a shared failure-text type. The parser should report refused arguments through that shared type, so callers and tests handle failures one way. The start-up warnings users see must not change.

Today CliResult is a variant of GuiArgs, CliPrint and a local CliError that holds only a `message` string. There are three producers in parse_command_line: the parser's errorText, an unexpected positional argument, and a bad --baud value. The consumer is run_command_line, which passes the message through command_line_warning. The project already has Failure in core/text/failure.hpp, with a `text` field. Keeping a parallel struct that carries the same single string only duplicates it. So I drop CliError, include that header, make the third alternative Failure, and fold the explanation into the comment on the alias.

I keep CliPrint separate. It is not a failure; it means print the text and exit with status 0. The three producers switch to building Failure. run_command_line switches to `error->text`. The tests using get_if<CliError> and `->message` need updating to the new names. Other users of CliError probably need a search. The tests should still pin down the exact wording for bad baud values, including the empty one and values past 4294967295, and that command_line_warning still gives the same shortened warnings.